Opening a PostgreSQL database as an account that doesn't own it fails during schema setup. The case-insensitive collation is already there, but the account isn't allowed to create objects in the schema. Setup should succeed whenever the collation already exists, so restricted accounts can use shared databases.

Today schemaPrerequisites returns one CREATE COLLATION IF NOT EXISTS statement for kNocase, an ICU collation with locale und-u-ks-level2 that is non-deterministic. My reading is that PostgreSQL probably checks the CREATE privilege on the target schema before it honours IF NOT EXISTS. If so, an account without that right fails even when the collation is already present.

The fix is a DO block that looks in pg_collation for a row with collname equal to kNocase and collnamespace equal to current_schema()::regnamespace. It runs CREATE COLLATION only when no such row exists. QString::arg fills every %1, so the name appears in both places. The lookup is tied to the current schema. A collation with the same name in some other schema doesn't count, which matches where the unqualified CREATE would put it.

For the test, ScratchDatabase takes an owner argument, so the database can be owned by a different role. A test should have the owner create the collation first. It should then connect as a restricted role and check that the prerequisites run cleanly, and that a fresh owned database still gets the collation created.